The rule for which cards may be clicked in the pairing games (pairs of 14, pyramid and the like) is kept inside the play code that handles the click. It takes the whole play context, even though it only reads the game. This means the rule cannot be reused or tested next to the other selection rules in the model, and it cannot run without the UI context. The rule should live with the model's selection rules and depend only on game state. Its behaviour stays the same.

Right now the pairing click handler has a private helper, PairingClickable, in its anonymous namespace. It takes the PlayContext, but all it does is read ctx.game. It decides from the special-game code. For PairsOf14 the hit card must be the top of a Fila or Appogg pile. For Pyramid, a Fila card must be uncovered (CardUncovered), while a MazzoVis or Mazzo card must be the top. Every other game accepts any card above zero. These are pure game rules. The other selection rules already sit in SelectionRules, which I am moving from play to model alongside the other rule modules. So the helper belongs there too, and its signature becomes game, pile ref and card, with no context.

I move it into model/SelectionRules and read the special code through SpecialOf(game.def), not game.def[gd::SpecialGame]. I expect the two to give the same value, but I should confirm it. The moved file now needs Legality.h for CardUncovered and SpecialGames.h. The click site switches its include to the model header and passes game, hit.pile and hit.card. Edge cases to keep: a card of zero or less is rejected, and pyramid stock cards must be the top card. A test should call PairingClickable straight on a Game for each special game and check the top, uncovered and non-positive-card cases.